Sending a program from the librarian to the synth is fragile. The transfer job keeps a reference into a bank, so rescanning the library while a send runs can leave it reading freed data. A second librarian send asked for while a transfer is running has no way to wait its turn and run next. The pause a program change needs before the dump is spent on the caller's thread. A write-after-send toggled mid-job changes what the running job does. A request to send part data back to the device also needs to be accepted as a transfer.

Today `startJob` copies the fields of a `SenderJob` straight onto the `MIDIMessageSender`, including `patch`, a raw `LibrarianPatch*` that points into a loaded bank. The sender dereferences it when it reaches `sendPatchToDeviceFromLibrarian`, which may be long after the job was started. A rescan can free the bank in between. Copying the pointer is the root problem, and guarding the bank with a lock for the length of a transfer would hold the librarian up far too long.

So I want the job record to carry bytes, not a pointer. I'll factor the field copying out of `startJob` into a static `writeRecord`. It always sets `s->patch` to null. It fills `s->program` from `job.program` when that is non-empty, and otherwise from the first message of `job.patch` when one exists. The starter still holds the bank while it builds the job, so that copy happens in time. The same helper also copies the new `programs`, `leadInMs`, `editOffFirst` and `storeAfterSend` fields. The sender side switches to `sendProgramToDeviceFromLibrarian(program, slot)`, keeping the old pointer entry point as a thin wrapper. The sender also reads `writeAfterSend` once at the start, so a store requested mid-job does not leak into the running one. It waits `leadInMs` itself at the top of `run()` instead of the starter sleeping.

Next is the follow-up job. There is already `activeRequestQueued` for chaining an active-arrangement request behind the running transfer. I'll add a general slot next to it: `queueJobAfterRunningJob` stores one `SenderJob` under `startLock[kTransferThread]`. It refuses when the manager is closing, when the transfer thread is not busy (the caller then starts the job itself), or when a job is already queued. Allowing just one queued job keeps the rule simple: a second request is refused rather than silently replacing the first. In `jobFinished`, the queued job is checked before the queued active request. It is written into the same sender record with `writeRecord`, and then `true` is returned so the thread runs it at once. I also reset `queuedJob` so it does not hold the program bytes it carried.

The command range check in `startJob` accepts nothing past `kSendDeviceIdEnquiry` for the transfer thread. The new part-data-back command sits outside that range, so I'll let it through explicitly. The sender's switch gains a case for it. `HardwareHost` also gets a small `feedSysExFromLibrarian` that wraps bytes in an `ISysEx` and hands them to `ProcessSysEx` as if from the device. That is probably so librarian data can reach the editor through the normal receive path.

Edge cases. If there is no program and no patch, or the patch has no messages, the record holds an empty program. `isProgramDump` then rejects it, clears a pending write when this job would have stored, and turns the indicator off. A job queued while closing is refused. A queued job wins over a queued active request, so that request waits one job longer. That looks acceptable, but it is worth a look in the callers.

Tests should pin down four things. A started or queued librarian send carries the program bytes, not a bank pointer, and the bytes survive a rescan. Only one follow-up job can be queued, and it runs right after the current one. Queuing with an idle thread returns false. The part-data-back command is accepted by `startJob`. The new librarian controller tests record `startJob` calls whole, which suits checking the job contents.